The depth of a grouping tree item is recomputed on every query by walking up the parent chain. A tree view asks for the level of every row it lays out, so the cost grows with depth times row count and slows down large or deeply grouped trees. Level lookups should be constant-time, with no change in the values returned.

Today level() is defined out of line. It starts at -1 and increments once for each ancestor found by following m_parent, so the root gives -1 and its children give 0. It is correct, but every call walks up the chain, and layout calls it for every row. Depth is fixed when an item is constructed, because the parent is passed in then. So I can store it in a member, set in the constructor's initializer list as the parent's level plus one, or -1 when there is no parent. I can then make level() an inline getter. The alternative is caching lazily and invalidating on reparent, but that is more machinery for no gain.

The catch is setParent(), which can move an item after construction. As far as I understand, reparenting only moves a leaf between sibling groups at the same depth. I'll add a Q_ASSERT that the new parent is non-null and that its level plus one equals the stored level, so a move to a different depth fails loudly in debug builds instead of leaving a stale level. A test should check that the root reports -1, its children 0, and a grandchild 1, and that these values still hold after a leaf is moved to another group at the same depth.